Report queries silently skip filter values whose name the statement doesn't hold, and they run even when a parameter was never given a value, so it goes out as NULL. A misspelt filter, or one whose condition was left out, then yields wrong report data with no warning. Binding an unknown name, or running with an unset parameter, should fail with an error that names the parameter and the query.

Today ReportQuery::bind just forwards the map to db::Query::bind, which skips names the statement lacks. open() runs whatever is there, so a parameter nobody set reaches the database as NULL. To catch both mistakes I check each key with query_.hasParam and throw an Error naming it and name_. I also keep given_, a set of upper-cased names, which param() adds to and restore() clears. open() and a new exec() call checkBound first, and it throws for any parameter in query_.params() missing from given_. I upper-case because parameter lookup is probably case-insensitive. That still needs a check.

The hard case is the reports that pass one filter map to several queries, such as ShippedQuartersData, PhMapData and ChamberMapData. Each statement holds only some of those names, so a strict per-query bind would throw for them. So I add a static bind over a list of queries: each query takes the names it holds, and only a name none of them holds is an error. Those callers switch to it. Tests should pin down that a misspelt key throws, that a parameter left unset throws at open or exec, that restore() forgets earlier values, and that the shared bind accepts names split across queries.